The decimal formatter used when binding record fields to the SQLite insert statement is hand-rolled. It accepts any unsigned value and writes through a bare pointer with no size check. It should be tied to the buffer it writes into and to the width of the values it formats, so an overflow cannot go unnoticed.

Today `decimal` takes an `unsigned` and a `char*`. It builds the digits in reverse into a local array of 10 and copies them out in order. Nothing stops a caller from passing a buffer shorter than the number, and nothing says how long the buffer must be. The fields it formats are probably 16-bit. If I type the parameter as `uint16_t` and the output as a reference to `char[5]`, the compiler enforces both: 65535 is five digits, so the buffer always fits. I then use `std::to_chars` instead of the digit loop, which needs `<charconv>`. The reported error cannot occur with five bytes, so returning `ptr - out` is enough.

I still need to check each call site. The destination members in `texts` must be declared as exactly `char[5]`. The values passed should already be `uint16_t` and not silently narrowed from something wider. A test should bind 0, a single digit and 65535, and check that the stored text has the right digits and length.